A GIF file that is cut short partway through its image data currently fails to load, even when most of the picture is present. I want such a file to load with whatever pixels it actually contains. The caller should also be told that the image is damaged, and roughly what is missing, so that a partial download or a damaged file can still be viewed without being passed off as complete.

Right now `gif_sub_blocks` reads a size byte with `in.u8()` and then `in.bytes(size)`, looping until it reads a zero size. When the data ends before the zero terminator, or inside a sub-block, those reads run past the end. That probably makes the reader fail, and the whole decode is lost. I'll make the loop check `in.at_end()` before each size byte and clamp each block to `in.remaining()`. A truncated stream then returns the bytes it has, and a normal file still stops at the zero-size block. Clamping is better than catching a failure around the loop, because a caught failure would drop the partial last sub-block. The LZW decoder then gets a short stream. It probably gives back fewer indices, which I should confirm. The pixel loop already copes with short input: it fills only what exists and leaves the rest at the default.

For reporting, `decode_gif` takes a `tload_report*`. It calls `report_damage` when `indices.size()` is less than the number of rows times `width`. For an interlaced image (flags bit 0x40), rows arrive in passes, so a row range would be wrong and I report `missing_passes`. Otherwise the missing rows start at `top` plus the complete rows decoded and run to `top + height`, bounded by `picture.height()`. Callers of `decode_gif` elsewhere need updating to pass a report. Tests should cover four cases: a non-interlaced GIF cut mid-data decodes and reports the right row range; an interlaced one reports missing passes; a file ending right after a size byte still decodes; an intact file reports nothing.